The comment above addPreviewSteps does not give the real reasons the preview chain is set up as it is. Rubber Band's own formant-preserving shift is worse than the comment says: it is far noisier on held notes, and in real time with R3 it makes an octave down louder. The comment also misstates why the faster R2 engine is rejected. It should give accurate reasons so that nobody later "simplifies" the chain back to options that sound worse.

The preview chain in addPreviewSteps uses Rubber Band only to stretch time at unchanged pitch. It shifts pitch by resampling, and it moves formants first, against the shift, with our FormantShifter step. The comment defending this says Rubber Band's formant-preserving shift is "noisier on steady tones." That undersells it: the shift is far noisier on held notes, and with R3 in real time an octave down comes out 7 dB louder. The comment also lists R2's failures loosely, as a sine sinking by up to 15 dB at some pitches and ratios or breaking up at detected onsets.

Only the comment changes; the chain-building code stays as it is. I am restating R2's failure as an either/or that depends on one setting. If R2 resets phases at onsets it finds in held notes, it adds noise around every harmonic. If it is told not to, a sine sinks by up to 15 dB at some ratios. I am also stating plainly that R3 with the short window costs less than R2 here and keeps music at its level. Nothing needs a test, because behaviour is unchanged.